The failure messages for when the file manager or web browser does not respond are built as fixed English strings, so they stay English even when the user runs the app in another language. They, and the application names inside them, should be translatable like the rest of the interface.

Today revealFailed and websiteFailed build their sentences with QStringLiteral and fill in fileManager or webBrowser through QString::fromUtf8. Neither step passes through a translator, so a German user still reads English here even after a catalogue is installed. Elsewhere the project is moving user-visible strings to QCoreApplication::translate, as with the ScreenValues menu labels. I'll do the same here under a "FailureTexts" context so lupdate can find both sentences.

The names of the file manager and browser are substituted into the sentence, so they need translating too. I'll pass them through translate with the same context rather than fromUtf8. That probably means fileManager and webBrowser have to be marked with QT_TRANSLATE_NOOP where they are defined so they get extracted; I still need to check that. The placeholders %1 and %2 stay, which leaves translators free to reorder them. The user's file name goes in as an argument and is never translated. A test should load a catalogue and confirm that the sentence and the program name come out translated while the file name stays as given, and that without a catalogue the text is the same as before.